When a cash register refuses the operator password, the check or write ends in the generic "no link to the register, check settings" message. An operator cannot tell a wrong password from a broken connection. The failure should say the password was refused and name the register, by serial number if known or otherwise by its address.

Today RegisterClient::exchange throws RegisterError(statusError(...)) with the default NoLink kind in two refusal cases. One is when a 401 still comes back after MaxAuthenticationAttempts answers. The other is when there is no challenge handler and the password is empty or only blanks. Both cases therefore show the link-failure heading. I want a distinct WrongPassword kind whose heading is followed by a register name. The client only knows its base URL, so it needs a serial it can be given. httpsetup should pass target.zn. The name comes from a small helper that uses the serial, or "по адресу" plus all of the URL after the first "://". The header needs a forward declaration of RegisterError, because the helper returns one by value.

Other non-2xx statuses should still end as NoLink. The tests should check the full message in both naming forms and for a wrong, blank and empty password. The four-send and one-send counts should stay as they are, and the clear path should give the same message.